The JACK sending tests assume things PipeWire 1.4 cannot do, so they fail or flake there. The packet-pause test always sends a stray F7, which that server drops. The one-cycle test reads the driver's output list at once and can miss the peer's freshly made port. The refusal test only covers stray data bytes after a SysEx. It should also cover a stray F7 and running status, both refused where the server drops them. A real-time byte followed by a note must still go through whole. The aim is one suite that is reliable on PipeWire 1.4 and on other servers.

In `PeerReceivesEachPacketWholeAfterItsPause` the data is built from a fixed list: SysEx messages of 300, 3, 128 and 129 bytes, with a lone F7 between the second and third. The 200 stray 0x21 data bytes are already guarded by `jacktest::serverCutsSysex()`, but the F7 is not. On PipeWire 1.4 a continuation led by F7 gets dropped, so that lone byte never arrives and the whole-packet comparison fails. I am putting the F7 behind the same guard. One `strays` flag covers both kinds of stray. I build the four messages in a loop, with lengths 300, 3, then 126+m for m = 2 and 3, which gives 128 and 129 as before. The F7 goes in after the second message only when `strays` is true. The 150-byte tail that opens with F0 and has no closing F7 stays as it is. The command-line twin of this test needs the same treatment, so its expected packet list has to grow the F7 packet only when it is sent.

`PacketsHandedOverWithinOnePeriodGoOutInOneCycleAtTheirOwnFrames` calls `driver.outputNames()` once and asserts that the peer's input is in the list. Under PipeWire, another client's new port reaches our client's list through registry events, a little after it is made, so a single read can miss it. Sleeping for a fixed time would be either fragile or slow. Instead I poll with `pumpUntil` for up to two seconds until the name appears, then keep the existing find-and-assert so that a real absence still fails clearly.

The refusal test is the main piece. It only checked 40 stray data bytes after a 100-byte SysEx. The driver's UMP path probably now tracks how many data bytes a status still owes and holds back an incomplete message start. That means the tests should pin down every way a packet can carry bytes that PipeWire 1.4's conversion cannot place. I am turning it into a table of cases, each run after the same SysEx plus a note on 90 3C 40. The cases are stray data bytes, a stray F7 before another note, running status (a second 3C 00 without a status), and a real-time F8 followed by a note. The last case must be carried, because a real-time byte stands alone and the note is complete. It guards against the refusal being too eager.

Each case makes a fresh window, picks the output and clears what the peer received, so nothing leaks between iterations. `SCOPED_TRACE` names the case in any failure. If the case is carried, or the server does not cut SysEx, I expect no message boxes and the whole data back. Otherwise I expect a refusal. The packets end at the SysEx's F7 with a packet size of 64, so the note and the bad bytes share the packet after it. I expect `sentTotal` of 100 and exactly the first 100 bytes at the peer. I use `continue` instead of `return` so that the later cases still run.

On refusal I check that the first box reads "Nie można wysłać danych do portu MIDI OUT !" and that exactly one box appears. I use `ASSERT_FALSE(shown.empty())` before indexing, with the last box's text streamed into the message. That way an unexpected second box shows what it said. In the carried branch I switch to `EXPECT_TRUE(receive(...))`, so that the comparison still reports what did arrive.

The peer's `play()` probably also has to reshape its own events for this server: one message or piece per event, continuations led by F7, no lone F0, and a lower bytes-per-cycle limit. A related thread-count check in the recording tests may need loosening where PipeWire's libjack ends threads late. That is still worth a look.